The bridge-water coordinate file written after water placement is not valid PDB. The residue name "HOHb" is four characters, so it runs one column past its field into the chain column. The oxygen and hydrogen charges sit in the occupancy field and the binding energy in the B-factor field, and there is no element column. Viewers and other PDB readers misread these waters. The file should follow the standard PDB columns, with the energies and charges kept in REMARK lines. The run log should state how many bridges there are and give one row per bridge.

The writer, writewBrgWmoLXYZ, produces a header line followed by one ATOM record per atom of each bridging water: O, H1 and H2, three per bridge. In these records the atom name sits in its field, but the residue name "HOHb" starts one column late and spills into column 22, the chain identifier. Columns 55 onward hold the partial charge with five decimals where occupancy belongs, and then the bridge's energy (from wBrgEpotQ) in a seven-wide field where the B factor belongs. A PDB reader sees an occupancy of -0.83 on every oxygen and a chain "b". Without an element column, it has to guess the element from the atom names "Owb"/"H1wb"/"H2wb", and it can guess wrong.

The information is worth keeping, but not in fields that mean something else. So each bridge gets a REMARK line carrying its index, its energy in an eight-wide two-decimal field, and the three charges O, H1 and H2 (-0.834, 0.417, 0.417). The ATOM records then become plain PDB: the atom name in columns 13–16, no alternate location, "HOH" in 18–20, a blank chain, and the residue number in 23–26, which is the bridge index. Coordinates go in 8.3 fields in 31–54, followed by "  1.00  0.00" for occupancy and B. Columns 67–76 are blank and the element, " O" or " H", goes in 77–78, so every record is exactly 78 characters. I considered keeping the energy in the B column, because a viewer can colour by it. But the value can run past what a B field holds, and a REMARK carries it unambiguously. I also keep the leading header line, because the empty case still writes only "writeEFSolModWBrgXYZ:", and that existing check should still pass.

Negative coordinates must keep their eight columns. The test already puts -12.3456 on the second bridge's oxygen, and that should read " -12.346" at column 31. Atom serials and residue numbers need right justification in their widths, and the REMARK lines go before the ATOM lines so a reader meets them first.

On the log side, the header lines "WaterBridge molecules: strong bound water" and the X Y Z / bindingEng caption stay. I want an explicit count line, "WaterBridge molecules: nWBrgNow: N". I also want one row per bridge giving its index, its oxygen coordinates and its energy, formatted as %6d then three %9.3f then %10.2f. I still need to check what the log currently prints under that caption and bring it to this form. Other work on the placement path, such as a per-placement log line, probably does not touch this writer, but I should confirm that nothing else parses the old columns 55–66 of this file, for example a restart reader or an analysis step.

For the test, I first assert that the placement produced exactly two bridges, since every later index depends on it. Then I expect nine lines. The two REMARK lines I compare in full, building the energy text with the same %8.2f formatting so rounding cannot differ. For the six ATOM lines I check each field by its column range rather than comparing whole strings: length 78, record name, serial, atom name cycling through " Owb", "H1wb", "H2wb", blank alternate location and chain, "HOH", residue number (k+2)/3, and each coordinate within 5e-4 of wMolXYZ. I also check the fixed occupancy and B, the blank gap, and the element. Checking by column pins exactly what a PDB reader relies on.

Finally, I read the log as lines and check the count line and the second bridge's row, formatted from the same floats. I use line-wise matching so that a substring inside an unrelated line cannot pass the check.